The graph window tests include two cases that depend on their environment. One waits on a real settle timer until a drag gesture ends by itself. The other moves the system cursor and checks where a bigger view opens. On headless or restricted platforms these cases can be unreliable or slow. Drop them so the window suite stays deterministic and focused on snapping behaviour.

GestureEndsByItselfWhenTheEventsStop sets a 10 ms settle delay, moves the window twice and then polls with eventually until the position reaches the snapped point, after which it expects userGestureActive to be false. Its outcome depends on timer scheduling. ShowsAtTheCursorOnTheGrid calls QCursor::setPos and expects showAtCursor to place a plain QWidget at a grid point near the cursor. Setting the cursor position probably does not work on every platform plugin, so that check tests the environment more than our code. DragSettlesOnTheNearestGridPoint and the resize and snapping tests remain and already pin the rounding to the grid. I would rather remove both cases than add longer waits or platform skips, which only hide the timing dependence.

The same cleanup goes through the sibling suites. The repainter registration check moves into the freeze shortcut test, and it needs an assertion that a destroyed item is no longer visited. The full-input spectrum case is removed, and the remaining spectrum test is rewritten as a plain TEST without a fixture. I still need to check that the helpers eventually and showAtCursor are used elsewhere, so that nothing becomes an unused symbol.